When a command hits a read error, the error box shows only "Stream read error". It does not say which file failed. That happens when the file fails to open, and again when another program cuts the loaded file short and an extract then reads past the end. The user needs the file named, as "Stream read error in "<path>"".

The message and question boxes also have a second problem. A box with short text comes out narrower than its own title, so the window manager cuts off "Vortani 2 File Tool". Each box should be wide enough to show that title in full.

Today TForm1::Guarded catches std::exception in both of its branches and passes QString::fromStdString(e.what()) straight to ShowError. For a stream failure the platform's text is just "Stream read error". It names no file, so the user can't tell whether the game archive or some other file failed. Only the form knows which file it was reading. So I'll have Guarded build the text through a new const helper, ErrorText, declared next to LoadedFileName. For a read error it appends " in "<path>"", and any other exception keeps its own what(). Fixing this at the throw site would mean passing the path down into the stream layer. Doing it in Guarded fixes every command at once.

There is an edge case with the name the helper uses. I'm widening LoadedFileName's comment to say it is empty when nothing is loaded. In the existing open-failure test, though, CUT.DAT never loads, and the message must still name Path("CUT.DAT"). So ErrorText probably has to use the path being read, not only the loaded one. I'll pin both cases down: the failed open, and a command on a file that did load. Errors that are not read errors must still pass through unchanged, so the startsWith checks on the other cases keep passing.

The title problem comes from Qt. QMessageBox sizes itself from its text, so "Move it?" gives a box far narrower than a bold title bar can show. The minimum I want is the title's width in a bold font at 3/2 of the application font's pixel size, plus 4 × 32 for the icon and three buttons. ShowMessageBox and AskQuestion need to widen the box to at least that. I still need to check where those two build their boxes, so the fix covers errors, information and questions alike.

The test loads a two-entry archive through Button1Click. It then truncates GAME.DAT to DatPointer[2] + 100, so the cut falls inside the second entry. It selects row 1 and runs E1Click inside Guarded, with entry2.bin as the save target. The usual hooks would swallow the boxes, so I clear them with SetMessageHook({}) and SetQuestionHook({}). That lets the real QMessageBox appear. A zero-delay QTimer then finds the active modal widget and records its title, text and width. It clicks the first button to close it. Before the test ends, I reinstall m_user.

The test should check five things. The error text must equal "Stream read error in "<GAME.DAT path>"" exactly. No partial entry2.bin may be left behind. The question must come back true from its first button. Both boxes must carry the title "Vortani 2 File Tool", and both must be at least the computed width. For the earlier open-failure case, I'll also require that the CUT.DAT message be exactly "Stream read error in "<CUT.DAT path>"".